The library's timestamp function always reads the real wall clock. Code that depends on expiries and stamps can therefore only be tested by sleeping, which is slow and flaky. Tests need to replace the clock with one they control, and to restore the real clock afterwards.

Today QELOTimeGetTimeStampNS calls clock_gettime on CLOCK_REALTIME and converts the result to nanoseconds. It is the library's single clock, and expiries and stamps read it. That makes it the one place where a test-supplied clock can be switched in without touching any caller. I will keep a static function pointer and add QELOTimeSetClock, which swaps the pointer and returns the previous one. Passing NULL restores the wall clock, and a returned NULL means the wall clock was in use. A test can then save the old value and put it back afterwards, including when overrides are nested. The header declares the typedef and notes that only tests call this.

Worker threads call the timestamp function while a test may be swapping the clock, so I use an atomic exchange to install it and an acquire load to read it. A plain global would give a data race. The fast path stays one load and a branch. Tests should check three things: the override's value is returned, NULL restores real time, and the return value is the previously installed function.